Cancelling a statement on one Kestrel connection also stops statements running on every other connection, and starting a statement on one connection can wipe out a cancel that was meant for another. Each connection should be able to cancel only its own running statement, independently of the others. Connections to the same directory must still see the same tables.

Right now every connection's statements run in the engine's default session. Cancel raises that session's cancel flag while a call runs, so all connections share one flag. A cancel on connection A stops B's statement too, and B's next statement clears the flag before A's statement notices it. The disabled test CancelStopsOnlyTheStatementOfItsConnection records exactly this. The fix is for each connection to own an engine session, kept as a unique_ptr to a TKestrelSession and created in the constructor with an auto-generated name. Execute then points the query at it through SetSessionName. I don't want a manual name counter. But auto-naming picks a free name and takes it in two steps, so I serialise construction with a static mutex. Otherwise two threads opening connections could pick the same name. Sequence values become per-session as well, which I'll note in the header. Tables stay shared because queries remain in-memory per directory.

For the test, I re-enable it, and it needs a statement that is still running when the other connection cancels. A join over about two million rows should do. So I fill u with the 1,471 rows where v is at most 14 instead of the ids up to 2048. The test pins down two things: the cancel stops only its own connection's statement, and the other statement's start doesn't clear it.